Paged reading of MariaDB tables works only when every key column is an integer. A table keyed on a text or binary column is still read whole in one statement, which is slow and uses a lot of memory for large tables. Such tables should also be read a page at a time when that can be done correctly. That means the server orders the key through an ordered index, and a key value read back can be bound again as the same value under the session's character sets and the column's collation. Where these conditions cannot be confirmed, the table should keep being read whole, as it is today.

Today MariaKeyedTable checks that the table belongs to the connection's database by running SELECT DATABASE(). It reads each column's name, type, character set, nullability, unsignedness and invisibility from information_schema.COLUMNS. It takes a primary or unique NOT NULL key from information_schema.STATISTICS. The paging planner then rejects any key column whose kind is not 'i' or 'u'. That rule made sense because a text key sorts by its collation, and a byte comparison of the last row need not follow that order. Extending paging to text and binary keys means the planner needs facts it cannot get from the current description.

The first missing fact is whether the key's index keeps any order at all. MariaDB can back a long unique key with a hash, and then "key > last" reads pages in no usable order. I will also select INDEX_TYPE from STATISTICS. A key is ordered only if every one of its rows reports BTREE, and I set out.ordered only when that index becomes out.key. The row size check goes from 4 to 5 columns. A row of the wrong shape still marks the index unusable rather than aborting the whole read.

The second fact is whether a text value survives the round trip: read through the driver, then bound back as a parameter. If the client, connection or results character set is not utf8mb4, the bytes can be converted and no longer equal the stored value. I fold those three session variables into the existing SELECT DATABASE() query. That avoids a second round trip, and the existing row and null checks already guard the first value. The expected column count rises to 4. utf8mb4Session is true only when all three are exactly "utf8mb4". Its default in the struct is false, so a failure leaves paging off.

Third, per column I need CHARACTER_OCTET_LENGTH and COLLATION_NAME. The planner uses the byte length to size the buffer for the last key value, and to refuse a key whose values the reader would keep only part of. It uses the collation to refuse a NO PAD collation on a CHAR column, where trailing spaces change the meaning. These become octets and collation in TColumn, and the row size filter goes from 7 to 9. CHARACTER_OCTET_LENGTH is NULL for integer columns, and toLongLong of such a value probably yields 0. The header comment already treats 0 as "none", and the planner rejects text or binary keys with octets <= 0. COLLATION_NAME is empty for non-text columns, which is harmless.

I keep all of this in the one function that describes the table and leave the decisions to the planner, rather than filtering here. Other callers of MariaKeyedTable then still get the same key and columns, just with more information. A tighter check here would silently change what those callers see. The header struct gains the new fields. The planner in the row-pages source and the doc comment at the top of its header need updating alongside. Those other callers of MariaKeyedTable also still need a look to confirm nothing relied on the old column counts.

Tests should pin down several cases. Paged reads with text keys under different collations, including case-insensitive ones where distinct-looking values collide on insert, and with binary keys must return byte-for-byte the same rows as a whole read. A page exactly full and one row past it must behave correctly. A table whose unique key is a hash must fall back to a whole read. A session not in utf8mb4 must also fall back. If a page's last key cannot be known, the read should stop and report the reason rather than go on quietly.